If the damping dialog (and likewise the messages dialog) is closed after a write is sent but before the transmitter replies, the record keeps the unconfirmed new value. Nothing marks the data as changed, so the in-memory record silently differs from the data file. On close without a reply, the record should stay as it was before the write.

Sending a damping value writes it into the record at once. The test shows this: after typing 7 into field 826 and clicking 801, the record's damping already reads 7.0 while the dialog waits for the reply. The original value is held in beforeWrite_. A refused reply puts it back and a confirmed one keeps the new value, but cancelling before any reply arrives does neither. The unconfirmed value stays in the record, and the `changed` flag is never set. I could set `changed` on close instead, but that would treat an unconfirmed value as real data. Putting the old value back is the honest choice. I'll override CleanupWindow in TDamping and TMessages to call beforeWrite_.GiveBack() and then TLista::CleanupWindow(). I still need to check that GiveBack does nothing when no write is pending or the reply has already come.

The test types and sends, checks the record holds 7, cancels, and advances the platform clock 1000 so any late reply has had its chance. It then requires the record to equal the snapshot taken before, `changed` to be false, and no panel refreshes.